When the decoder's text output is read back into sections, only the first block after the hex dump is collected. Output for EDIDs with extension blocks separates the blocks with further rule lines, so everything past the base block is missed. Checks against the decoder therefore never cover the extension data. All blocks should be read, up to where the warnings, failures or conformity verdict begin.

ReadDecodedSections counts rule lines. It takes only what lies between the first and the second, on the assumption that the hex dump comes before and the warnings come after. That holds for a single block. With extensions, though, the decoder puts a rule line between blocks, so the loop breaks at the end of the base block. The extension sections, such as the HDMI vendor block, never reach the comparisons. Counting to some other fixed number would be fragile, because the number of blocks varies.

Instead I start at the first rule line and treat later rule lines only as block separators. At each one I clear `open`, so an indented line in the next block cannot be attached to a section from the previous block. I end the read at the first line beginning with "Warnings:", "Failures:" or "EDID conformity". If none of these appears, the loop runs to the end of the text.

With the extension now compared, the HDMI writer's unconditional byte 8 bit 5 probably shows up as a mismatch. The video data flag should only be set when there is video data. The test expectations change to match, including a case where zero padding after byte 8 is kept in place.